The player's per-frame motion estimates overstate how far the face really moves. Head axes, hair and breath all count as large pixel shifts. As a result, the frame gate and the reuse of a still frame treat sub-pixel changes as visible motion, and the face is redrawn when nothing on screen would change. The estimates should become close upper bounds, so still faces are not repainted while any visible motion still is.

Today frameMeasures turns each pose unit into a pixel distance. Each is a fraction of the face's side: 0.3 for every head axis, 0.06 for gaze, blink and brow features, 0.05 for both shoulders and breath alike, and 0.5 for the three hair axes. These fractions are loose guesses. A head turn or tilt cannot carry any point anywhere near that far, and breath is weighted the same as a shoulder shrug. That mattered little while the measures only fed the frame gate. Now paintEvent keeps the last frame in a cache keyed on each measure divided by FrameGate::kThresholdPx and rounded, meaning a quarter pixel. An inflated scale makes that key change on motion nobody could see, so the cached frame is thrown away and redrawn anyway.

Lowering the threshold or leaving some units out of the key would be wrong. The threshold expresses what is visible, so the fix belongs in the per-unit scales. I derive each from the farthest point a unit moves. For a head turn (0.6 rad) that is the nose tip. For a tilt (20 degrees) it is the crown. For hair it is the ends, and for gaze the iris. I also split body into a shoulder scale and a much smaller breath scale. Breath's share covers the head and shoulders it lifts beyond the shoulder units themselves. The hard edge is underestimating: any scale below the true maximum would freeze visible motion on a stale frame, so each must stay an upper bound. A test should pin the per-unit scales. It should also check that moving any single unit by enough to shift its farthest point a quarter pixel still changes the frame key, while smaller motion does not.